The game quiets OpenAL Soft's own log lines by setting ALSOFT_LOGLEVEL, but this happens only when the sound bank is created. That changes the environment at a point where threads may already be running. The quieting should happen first thing in main, before any thread starts, and stay correct for programs that create a bank without it.

Today startLoading sets ALSOFT_LOGLEVEL to 0 when the user has not set it, and then starts the loader thread. OpenAL Soft reads that value at its first call, and without it the library prints its own lines when no device opens. The header comment for createSoundBank asks that its first call come before any thread starts, because setenv is not safe while other threads may read the environment. In the game, though, main creates settings, windows and possibly other threads before it reaches sound. That rule is hard to keep and easy to break without noticing.

I'll move the setenv into its own function, quietSoundLibraries, declared in the header with a comment on why it exists. main calls it right after ignoring SIGPIPE. startLoading still calls it, so other programs that never call it keep the current behaviour, and a second call does nothing because the variable is set by then. The createSoundBank comment becomes shorter: it only asks that no OpenAL call come first. A test could check that a user-set ALSOFT_LOGLEVEL survives, and that an unset one becomes "0" after either call.